When I type into the value panel or the localized-string page and then save, export, close or undo without first leaving the node, what I typed is either lost or not treated as a change. Whole-document commands should first apply the pending panel text exactly as leaving the node would. If a check rejects that text, the command should stop. Also, whether a panel control is being edited is tracked by hand today, and that state can drift from the real focus.

Today the session keeps `m_bLocStrEditing`, a plain bool that someone must keep current through `SetLocStrEditing`. The page uses it to avoid redisplaying while a panel control has focus. Any missed update leaves it wrong. I'd rather ask the window each time. So the session stores a `std::function<bool()>` probe, set through `SetLocStrEditingProbe`, and `IsLocStrEditing` returns true only if a probe is set and it says so. The window can wire that probe to its panel-event watcher's editing-focus check. With no probe installed, the answer is false. The constructor no longer needs to initialise the bool. Callers of the old setter probably still exist and need a look, since they must go.

For pending text, the session gets `ApplyPendingPanelEdit`. It returns whatever the view's implementation of the new `IKvtSessionView` method returns. The session doesn't know the panel's widgets, and the view already owns `SetDataFromEdits` and the page. False means a check refused the text and its message was already shown, so the caller must not go on. Save, export, close and undo each need to call it first and bail on false, and I still have to check each of them. Tests should cover three things. `IsLocStrEditing` is false without a probe and follows the probe when one is set. `ApplyPendingPanelEdit` passes through a fake view's true and false. A refused apply leaves the command undone.